Every window reaches the program's state through a global accessor, so a window cannot be built or tested over a state of its own. Looking a control up by a name the design lacks quietly gives a null pointer, and the crash then comes somewhere else. Each window should be given the state it works on. A missing or wrongly typed control should stop the program at once and name the window and the control.

Today VocarioWindow is built from a WindowDesign alone. CaricaColori, FormAvvio, FormMenu, DragMatchWindow and the answer oracle all reach the shared AppState through the free function stato(). The preparation timer is parented to the application instance, so it can still fire after the start window is gone. control<T>() simply returns findChild<T*>(name), so a misspelt name, or a control of a different kind, comes back as null and fails later far from its cause. I will pass AppState& into the constructor and keep it in a protected reference stato_. I will also add a const statoComune() so outside code such as ProbeServer and AnswerOracle reads the state through a window.

For lookups, control<T>() will call a [[noreturn]] helper, controlloMancante. It calls qFatal with the window's objectName and the name asked for. Some code legitimately probes for names: the members() loop counts array members until one is missing. For that I add hasControl(name), a plain existence check. Otherwise the new fatal path would stop the program on the first index past the end. Probably member() needs the same check. Every subclass constructor must now take and forward the state. ProbeServer, which has no global any more, must read the state of a visible window, or a default AppState when there is none. Tests should cover three things: a window built over a local state changes that state, an unknown name stops the program with a message naming it, and members() still counts correctly.